The command-line camera jobs (snap, guider-snap, capture and focus) need to behave predictably in scripts. Today a job can expose for minutes before finding that its output file cannot be written. It can keep a frame even when the camera link reported failed transfers. Ctrl-C is not told apart from a real failure. I want each job to check the files it will write or read before the first exposure, and to discard any frame whose transfers failed. Every job should answer with the documented exit codes: 0 for success, 1 for a fault, 2 for a refused command line, and 130 for Ctrl-C. Snap should also let me choose the image format, and capture should be able to save its final frame to a named file.

Right now each job takes a Corvex& and its settings, and only snap and guider-snap take a std::string for their output. It has no way to ask the terminal whether Ctrl-C was pressed, and no count of failed transfers on the camera link. So a job cannot cancel cleanly with a distinct code, and it cannot reject a bad frame. The interrupt handler already counts SIGINT, and PumpEvents is gaining a cancelRequested_ flag, so the terminal host is the natural place to ask. I will bundle the three things each job needs into one small CameraJob struct holding a Corvex&, a TerminalHost& and a const TransferFaults&. That is better than growing every signature by two parameters, and it keeps all four entry points alike. TransferFaults and TerminalHost only need forward declarations here.

Several other pieces move or change with this. ExposureSetting and ParseExposure probably belong with the rest of the argument parsing now, next to ParseWhole and WholeRange, so this header includes arguments.h instead of defining them. The outputs of snap and guider-snap become std::filesystem::path so they line up with the file helpers, which check paths up front and report refusals. RunSnap takes an ImageFormat, which comes in with file_commands.h. CaptureOptions gains an output string; when it is empty, capture behaves as it does today. FocusOptions gets its default exposure of 5t in the struct itself, so the default is set in one place. main and each job's implementation must switch to the exit-code constants, and every caller must be updated to build a CameraJob.

Tests should cover several cases. An unwritable output path must give exit 2 with no exposure started. A frame with a nonzero transfer-fault count must not be saved, and the job must exit 1. An interrupt during a series must give 130. A capture with no output set must write no extra file, and focus with no exposure given must use 5t.